Several declarations and calls in the message list's delegate and view run past the project's line-length limit. This makes them awkward to read and review, and inconsistent with the rest of the code. Reflow them to fit the limit and match the formatter's style, with no change in behaviour.

In the delegate's source file, the definitions of BubbleDelegate::paint and BubbleDelegate::editorEvent each sit on one long line. The paint declaration in the header is also a single line, and so is the layoutOf declaration. In the view, the dataChanged override, the ThemeNotifier connect, the layoutOf(...).hitTest and bubbleRect chains, the Key_Menu/Shift+F10 condition and the seekBy call all run long. I wrap the parameter lists after a comma and align the continuation with the opening parenthesis. The bubbleRect chains go one call per line. The `default:` arm with only a break collapses onto one line, which is the formatter's style for short case labels.

Nothing semantic changes. Signatures, const-ness and override markers stay identical, so header and source still agree. The lambda body and the call chains keep the same order of calls. No test needs to change. A build and the existing suite should pass as before. A formatter check on these files should now report no differences.